Several signalling dialogs complete or pad a text box when the user leaves it, but only when focus moves to another control in the same dialog. A message box, another program or a menu taking focus should leave the box alone. Each dialog repeats this check, and the DTMF tests barely cover it. The own-ID box has no test for which focus reasons complete it. The special-call test checks only two code boxes, and if a builder opened for the wrong box the test would hang. I want the DTMF tests to cover each focus reason and each code box, and to fail quickly rather than block.

Today FrmDTMF::eventFilter handles FocusOut on Text3 by reading the QFocusEvent reason. It calls Text3_LostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. The same two-reason test appears in Frm2Tone for its tone boxes, in FrmSpecial for its Text1 boxes, and in FrmDTMFSpecial for the called code. I am moving that rule into one shared predicate, FocusMovedToAnotherControl, in a focusleave header, and each of those filters will call it. Because the dialogs will then share the rule, the DTMF test file should state exactly which reasons count as leaving for another control.

The new test sets Text3 to "7" and sends a synthetic FocusOut straight to the box with QApplication::sendEvent, once for each reason. A tab, a mouse click or OtherFocusReason should complete it to "700". ActiveWindowFocusReason (a message box or another program) and PopupFocusReason (a menu) should leave "7" as it is. Sending the event directly avoids depending on real window activation, which is unreliable in a test environment, and it exercises the event filter exactly. Each case builds a fresh FrmDTMF so no state carries over, and the reason is streamed into the failure message.

The special-call test has a real hazard. It focuses Text2[19] and calls CommandSpecial_Click on the assumption that nothing opens; if something did, the modal builder would block the test forever. A single 50 ms singleShot then closes the builder for box 17. Instead of one-shot timers, I will run a repeating QTimer every 20 ms for the whole test. It rejects any FrmDTMFSpecial builder it finds as the active modal widget and counts each one. A wrong opening then shows up as a count of 1 where 0 is expected, rather than a hang. The table covers boxes 0, 15, 16 and 17 as opening and 18 and 19 as not. Before each click I reactivate the dialog, because the builder may have taken the active window. I also ASSERT that CurDTMFEditID matches the box, so a focus that failed to land cannot pass silently.

The file-local UseLanguage helper is probably needed by other signalling tests. I am moving it into a shared support header, support/freshdata.h, which this file now includes instead of defining its own copy. I still need to check that the shared version keeps the same index-2-means-Chinese behaviour.

The other dialogs swap their inline checks for the shared predicate, and their QFocusEvent includes go away. This test file now needs QFocusEvent itself to build the events. The five-tone tests get the same treatment: a click-and-drive helper whose timer belongs to the call and which fails when no builder opens.